The weekly PostHog usage reports can return cached counts that answer a different question. The cache file name depends only on the week, the PostHog address and the project. If someone changes a host or e-mail setting and reruns within the cache window, the old counts are reused. Separately, a reply whose counts do not fit the table is still written to the cache, and only the weekly recorder rejects it. Cached counts should always match the exact query that would be sent. A reply whose counts cannot be stored should never be cached, and should be that report's error.

Right now `posthog_run_report` builds the cache name with `posthog_cache_file_name` from the spec's `cache_file`, the period, `client.base_url` and `project_id`. The digest is the SHA-256 of base URL and project id joined by a newline. The query body is filled from `spec.query_template`, the period and `values`, but only after a cache miss. So every setting carried in `values`, such as hosts, the staff e-mail pattern and excluded addresses, has no effect on which cache file is read. Change one of them, rerun within the freshness window, and the old counts come back as if they answered the new query.

The simplest fix is to fill the body before the cache lookup and fold it into the digest as a third newline-joined part. The body already contains the period and every setting that decides the counts, so hashing it covers future settings too without listing them one by one. I keep the period dates in the readable file name as they are. I considered hashing `values` directly, but that ties the cache key to the structure of `QueryValues` rather than to what is actually asked. The body is the real question. The signature of `posthog_cache_file_name` gains a `body` parameter, so the header comment needs updating to say the name now separates host and e-mail settings as well as week and project.

The second issue is range checking. `check_in_range` currently runs only in `posthog_record_weekly_usage`, after the report returns. An oversized reply has already been written to the cache by then, and a second run within the window reads it again and fails the same way. I add a small helper in the anonymous namespace that parses the counts and runs `check_in_range` on them. `posthog_run_report` uses it both on fresh replies before `cache_write` and on cached replies, so a cache file written before this rule, or edited by hand, is also rejected. With that in place, the separate check in the recorder loop is redundant. The report's failure already goes through the existing error path for a failed report, so I drop that block. The header should state the limit: each count must be at most the largest 32-bit signed integer, because `usage` could not read a larger value back.

On edge cases, a parse failure still returns the parse error unchanged, because the helper only checks when parsing succeeded. Logging the body at debug level stays after the cache lookup and still happens only when fetching. Filling the template on a cache hit costs a little work but makes no network call.

Tests must change because they compute cache names themselves. The end-to-end fixture's `cache` helper needs to rebuild the body with `posthog_fill_query` and the test's values, and take a weeks-back offset so the test where last week's answer is never reused can build its stale name the same way. It should be pinned down that the name depends on the body, and that an out-of-range count is neither cached nor accepted from the cache.